Opening a path for reading hangs when the path is a named pipe that nothing writes to, because the open waits for a writer. Other non-regular paths, such as devices, are also accepted and then read as if they were files. Reading should accept only regular files. Anything else should be refused at once, before any byte is read. The message should say what the path actually is, for example a named pipe or a device, so the person can tell what went wrong.

Right now File::Open picks O_RDONLY for Mode::Read and opens the path. On a FIFO with no writer, that open blocks forever. After opening, it calls fstat and refuses only directories. It even ignores a failed fstat and carries on. Checking the type with stat before opening would leave a gap in which the path could change. It also wouldn't stop the blocking open itself. So I'll open read-mode files with O_NONBLOCK, which returns right away for a FIFO, and then check the type with fstat on the descriptor I actually hold. If fstat fails, I should close and throw with its errno rather than carry on. Directories keep their EISDIR error.

In read mode, anything that is not S_ISREG is aborted and reported with Cause::BadPath. A small helper names the kind: a named pipe, a socket, a device for both character and block devices, and otherwise a special file. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that reads behave as they did before. Create mode and the exclusive mode keep their flags and don't get the regular-file check.

A test should make a FIFO and confirm that opening it throws immediately with the exact named-pipe message. It should do the same for /dev/zero as a device. A bound Unix socket probably already fails inside open itself, so that case only needs to throw. A regular file should still open and read back its byte. The image loader's file reading has the same hang and needs the same treatment.